In the cash-register closing report form, the "Desde" and "Hasta" date pickers show the month abbreviation in whatever language the operating system uses. On an English system they read "Jan" instead of the Spanish name. The month should always appear in Spanish, matching the rest of the Spanish interface.

Both date editors, DTPFechaDesde and DTPFechaHasta, are built by Controles::Fecha and then given the display format dd/MMM/yyyy in a loop. MMM is the abbreviated month name. Qt takes that name from the widget's locale, which falls back to the application or system default. So the text the user sees depends on the machine's language, while every label around it is fixed in Spanish. I'll set the locale on each editor inside that loop to Spanish (Mexico). That keeps the fix local to these widgets. Changing the application-wide default locale could also change number formatting and other widgets elsewhere, so I'm not doing that. The same loop exists in FrmRepRCompras and gets the same treatment. Other forms using MMM probably need a look too.

A test should build the form under a non-Spanish default locale. It should then check that a date such as January renders with the Spanish abbreviation in both editors. It should also check that the day/month/year order and separators stay unchanged.